The adaptive averaging measurement does not work together with the multi-point frame. While a multi-point frame is running, a point measured with adaptive averaging ignores the frame. It checks the distance meter and then stores the averaged reading into the current measuring point, the same as a normal single measurement. The frame never receives that point, and the MP changes before the centre has been accepted. Averaged points should feed the multi-point frame, and the frame should continue after each point.

In adaptSchritt, once enough readings are collected, the code goes one way. It checks the Disto and may report an error. Then it builds the mean of the unturned RohX/RohY sums divided by adapt_->anzahl(). It hands that mean to the segment store if qvs_ is active, and otherwise to mpSpeichern. The code never checks mehrpunktAktiv_, so a multi-point point is stored as an ordinary MP reading. When the point ends, adaptTick calls only messungBeenden(), so nothing moves the frame on to its next point.

I will build the mean first, before the Disto check. If mehrpunktAktiv_ is set, the mean goes to mehrpunktAdaptPunkt and the function returns. The MP stays unchanged until the centre is accepted. The frame step skips the Disto read, because that belongs to the store path. I route it this way, not through mpSpeichern with a flag, because the store step turns the reading by the mounting and advances AktMP. The frame needs the raw mean as the receiver gave it. In adaptTick, after messungBeenden(), I call mehrpunktNachAdapt() so the frame can go on. The frame can also be cancelled while the tick runs. Its cancel path hides adaptProgress_, so I return early when that widget is hidden. Otherwise the tick would restart tmrMj_ or end the measurement a second time.

The constructor now calls baueMehrpunkt() and no longer sets mehrpunktAnzahl_. That probably still needs a look. A test should use the simulator's control echo to check three things: a frame point uses the averaged raw values, AktMP stays unchanged during the frame, and cancelling partway does not start another mj cycle.